The widget abstractions that editors and dialogs talk to, the list control with item data and the value field with text and tag, currently sit in the model layer next to domain types like FncRef and Env. They are UI-facing concepts, though, and the view interfaces (TouchDefView, OptionsView) and the Qt forms depend on them. I want these control interfaces to live with the platform code, so the model layer holds only domain logic. The touch-definition editor and the options dialog should keep behaving exactly as they do now.

Right now the touch-definition editor refers everywhere to model::ListControl and model::ValueField. SelectEntry takes a model::ListControl. InitDataSensor, CboSens_Click, ShowRegulation, SelectOutput, CmbRegel_Change and CmbRegelOutput_Click all bind references of that type from view_.List. ToonDataSensor, TxtCompensatie_LostFocus, TxtPreset_LostFocus and CheckPresets bind model::ValueField from view_.Field. The free helpers SelectByItemData and ItemDataLow are also called under model::. None of this is domain logic. It is the shape of a combo box or a text box that has a tag. Its headers come in through TouchDefView as "model/ListControl.h" and "model/ValueField.h".

The move puts these types and their helpers under platform::, with headers under platform/. That is already where the Qt adapters such as platform::ComboList and the QtControls header live. I thought about leaving aliases in model so callers would not have to change, but that keeps the dependency direction muddled and hides where the types really belong. A straight rename of every use is mechanical and lets the compiler find each spot I miss. So in this file every model::ListControl and model::ValueField becomes platform::, and SelectByItemData and ItemDataLow follow them into platform.

One thing I leave alone on purpose: model::ParseValueField stays in model. It applies domain knowledge through env_, value codes and min/max ranges. After the move it just takes a platform::ValueField&. The same goes for model::FncRef and the env_ accesses, which are real model types. The mask parameter on SelectEntry, the showing_ guard in SelectOutput and the rule that a list with no selection keeps the stored value are all unchanged, because only the type names change.

Other places have to move in step. TouchDefView's pure virtuals List and Field change their return types, and its includes switch to the platform headers. Every override has to match, or it stops overriding and the build breaks. That covers the memory views in both tests, FrmOptions' List and Field, and the options dialog code in Parse, Show, SnapBusLongPress, StoreIndex, LoadPicker, StorePicker and Reselect, where ItemDataHigh also moves. At the same time, Settings, SetLanguage and AppContext are moving from app to ui. FrmOptions therefore takes a ui::AppContext&, calls ui::SetLanguage, and the options test adds using namespace ui. I still need to look for any other implementers of OptionsView or TouchDefView, and any other callers of the helpers, that a search for "model::ListControl" would turn up.

Edge cases are few because nothing changes at runtime. What I need to watch for is an override with a stale return type. Since the model and platform types would be unrelated, it fails to compile instead of silently not overriding, which is what I want. A leftover include of the old header would also fail to compile once the header is gone.

For tests, the existing touch-definition and options suites already cover the behaviour that matters. They check sensor type selection, regulation mode lists, output selection when the stored value is not offered, and preset parsing and clamping. They should pass unchanged apart from the MemoryView signatures. The key thing they pin down is that MemoryView still overrides both List and Field, so the editor drives the in-memory lists and fields.